A reload today holds up every reader of the plant for the whole rebuild. Under the node lock it drops the old node, builds a new one, fills it from the store, and only then lets readers back in. Freeing the old node also happens while readers wait. Worse, if the store's data is refused while being filled, the old node is already gone, and the host is left with a half-filled node.

Readers should wait only for the moment the new node takes over. A reload that fails part way should leave the old node serving, and the store should still follow it.

Right now `Reload` reads and checks the store through `PrepareLoad` without the node lock, which is good. After that it takes `nodeMutex_` exclusively and does everything else behind it. It calls `Unload()`, constructs a new `EmbeddedNode` (which installs itself at once), runs `LoadSettings`, and runs `LoadPrepared`, which walks every block and alarm into the node. It then attaches the listener, makes a `CVeltAlmSummMgr`, takes a client handle and builds the simulator. Readers stall for all of that. If `LoadPrepared` refuses a serial or a block, or `GetAlarmClientHandle` gives nothing, the old node has already been unloaded and the host sits on a broken one. That contradicts the comment's promise that the old node stays.

The cause is that filling and installing are one step. A node installs itself when built, and the store's `LoadPrepared` both fills the node and switches what it follows. I want both split. The node gets built with `Installing::kLater` and filled beside the old one while readers go on. The store's `FillPrepared` fills without touching its own bookkeeping, and `Adopt` switches over cheaply and hands back the old bookkeeping. The simulator can also be built outside the lock, since the only node it refers to is the fresh one. I drop `prepared` once it has been filled, so its memory goes before the lock is taken.

Under the lock only the swap remains, and I put it in `SwapIn`. The order there matters. The old handle has to be freed while the old node is still installed, because the manager reaches the queue through the library's slot. Dropping the last manager also clears the library's field cache, so the new manager starts clean. I remove the listener from the old queue, install the fresh node, and ask a new manager for a handle.

If no handle comes, I reinstall the old node, attach to it again, and give it a new manager and handle. The fresh node and its simulator go into the retired bundle, and I report `kRefused`. `Adopt` is not called on that path, so the store keeps following the old node. If a handle does come, `Adopt` runs, and the old node, the old simulator and the old bookkeeping go into the retired bundle. The listener is attached to the new queue only after loading, so loading tells no listener.

Everything retired has to be freed after `nodeMutex_` is released. Otherwise freeing a large node puts the wait right back. `Retired` is therefore declared outside the lock's scope and dies at the end of `Reload`. Its members are ordered node, simulator, known, so they are destroyed in reverse: the old bookkeeping first, then the simulator, then the node they refer to. I also time the locked section and report it through an `onReload` option, so the shortened wait can be observed. This rests on `EmbeddedNode` behaving well in two ways, which its test should pin down. A node not yet installed must not take the slot. Destroying the old node after the new one is installed must leave the new one's services in place.

For the store, a test should give two nodes one serial so that `FillPrepared` refuses. It should check that the error is `kRefused` and mentions the serial, and that the old node is still followed, with its changes still committed. On the host side, a reload during reads should show readers blocked only briefly. A refused handle should leave the old node answering with a valid handle.